When the settings file can't be read at start-up, the wire-length and pad-diameter options in the leads dialog stay unmarked. When the user then opens the dialog, it should mark the options matching the values currently in force, without changing those values.

Today markFromSettings marks the options from the settings at start-up and writes them back into p_.parts. If the settings could not be read, nothing gets marked. The dialog then opens with marks that don't reflect p_.parts.LongFils and p_.parts.DiamPastComp. I want a hook that runs each time the dialog is shown, overriding activate next to acceptChoices. It looks up LongFils in kLongueursFils and turns DiamPastComp into an index by subtracting kPremierDiametre. It marks those options with selectSilently, so no change handler writes back into the parameters.

Some values match no option: a length that kLongueursFils doesn't list, or a pad index outside kCaptionsPastilles. In those cases I leave the current mark alone rather than clamping or clearing it, and the value itself stays untouched. A test should pin down three things. First, showing after an unread start-up marks index 1 for both options when the values are 5 and 4. Second, the values don't change. Third, setting LongFils to 4 and showing again keeps mark 1 and leaves LongFils at 4.